The load warning, the notice listing boxes that opened without their component, walks the board grid itself. It repeats the column and row walk, the bounds and the "(sin código)" naming that the count code already uses to group such boxes. The two could drift apart in order, bounds or naming. We want the load warning to take its groups from the board logic, built from what each box recorded when it opened and without asking the catalogue again, so that both reports group boxes the same way.

Today `cajas_sin_componente` walks the grid column by column up to `kColumnas`, and each column from row 1 up to `kFilas`. It skips empty or missing images, asks `falta_componente(base, tag)` for a reason, and groups the boxes by code and reason, with blank tags shown as "(sin código)". The load warning `aviso_carga` repeats that same walk inline with `std::min` bounds. It reads `Caja::sin_componente` instead of the catalogue and feeds each box into its own `Grupos` one at a time. The only real difference between the two is where the reason comes from.

So I'll turn the grouping loop into a template in an anonymous namespace. It takes a callable that maps a `Caja` to an optional `SinComponente::Motivo`. `cajas_sin_componente` passes a lambda that calls `falta_componente`. A new public `cajas_abiertas_sin_componente` passes one that returns `caja.sin_componente->motivo` when the box has one and nothing otherwise. I could add a flag argument or pass an optional database, but a callable keeps the loop in one place and keeps the catalogue lookup out of the new function. The callable now gets the whole `Caja`, not just the tag, so the code string comes from `caja.tag`.

On the caller's side, `Grupos::poner` needs an optional count so a whole group can go in at once and `total` still adds up. `aviso_carga` then loops over the returned groups, and its file has to include the header that declares the new function. `poner` still trims and replaces blank codes, which does nothing harmful to codes already named "(sin código)". A test should check three things. Boxes with `sin_componente` set come back grouped by code and reason in grid order. Boxes without it are left out. Blank tags come back as "(sin código)". It should also confirm that the existing `cajas_sin_componente` results do not change.